The score report dialog's subject list offers blank entries. When a participating subject has no tavrinKMK row, a NULL name, or the read fails, it still appears with an empty name. The user can't tell what such an entry is. Only subjects whose names can be read should be listed.

Today GetSubjectName returns void. It leaves `name` as the caller passed it when the row is missing, mydesc is NULL, or a DbError occurs, and it catches that error and logs it itself. CScoreReportDlg::OnInitDialog starts each subject with an empty QString and adds it to m_cbSubject whatever happens. So a missing or unnamed subject becomes an empty combo entry. The dialog's own try/catch around the call, which would stop the loop with break, can never fire, because the helper already swallows DbError.

I am making the helper return bool, true only when it decoded a name, and updating the declaration to match. The dialog then adds an entry only on true and skips the rest. That also lets me drop its dead catch block and the DbError and Log includes.

I am not changing the helper's caller-visible contract of leaving `name` untouched on failure, since other callers may probably rely on passing a default. Those callers still need a check, but ignoring the result keeps their behaviour. A test should null one subject's mydesc, select another subject id that has no row, and check that only the readable subject is offered.